The editor's core model cannot yet be driven as an editor. It has no way to take a key press or an editor command and turn it into caret movement, typing, deletion or line breaks. It also lacks copy, cut and paste, comment and uncomment of selected lines, block indent and unindent, wheel scrolling, input-method text, and loading or saving a file. Each view would have to rebuild these, and tests cannot exercise them without a view. There is also a bug: redoing an insertion can put the text back in the wrong place.

Today TSyntaxEditCore holds the lines, caret, selection, undo list and bookmark events, and a view fills in the View* hooks around it. The header still declares DeleteCharAtCaret and BackspaceAtCaret as the deletions shared by commands and redo. Nothing in the class maps keys to commands or runs a command end to end. Typing, clipboard, comment and indent therefore have no home in the model. Since tests drive this class directly, that behaviour cannot be tested without a real view.

I want the command path to live in the core. The public entry is RunEditorCommand, which goes through a virtual DoProcessCommand so OnProcessCommand and OnProcessUserCommand can rewrite or cancel a command first. RunCommand is a convenience that passes a space and no data. Keys go through a TKeyStrokes table that the core owns: KeyToCommand looks a binding up, and the constructor calls ResetDefaults so a bare model already has the standard bindings. SetKeystrokes copies from another table, and nullptr clears the bindings. ResetKeystrokes is virtual so a view can supply its own defaults. Behind the dispatcher I split the work into MoveCommand and TextCommand, plus TypeChar, LineBreak, DeleteLastChar and DeleteNextChar. Each of the last four takes a TUndoRecord snapshot taken before the edit, so the undo entry records the state before the command ran. That replaces the two old caret deletions. Any redo path that still calls those old names probably needs to move to the new helpers, and I still need to check where they are called from.

The clipboard is the design point I weighed most. A view must reach the real system clipboard, but the model needs to work alone. So ClipboardHasText, ClipboardText and SetClipboardText are protected virtuals, and the default keeps a private string with a set flag. That keeps platform code out of the core and still lets tests copy and paste.

Files go through the core as well. LoadFromFile keeps a TFileStream open with the requested sharing unless shareMode is fmShareDenyNone. With fmShareDenyWrite, a file someone else already holds still loads but is not held, and the call returns false, so the caller can tell the difference. FileHeld and ShareMode expose that state. FileName is set by both LoadFromFile and SaveToFile. TFileStream is only forward-declared in the header, so the unique_ptr needs the out-of-line destructor, which the class already has, and the source file must include the platform Classes header.

The smaller pieces each need care. KeyDown returns true when a binding ran a command, and it sets a flag that swallows the following KeyPress until KeyUp. Otherwise a Ctrl+letter command would also type its letter. InsertImeText types like keys and replaces the selection. WheelScroll treats 120 as a notch and scrolls by pages with Ctrl. LeadingBlankCount and ExpandLeadingTabs support unindent on lines that mix tabs and spaces. Bookmark key and glyph settings go into one options struct.

While wiring redo through these paths I also fix UndoRecordForward for ukInsert. It replays the text at r.CaretBefore, but the inserted text actually began at the start of the after-block. These differ, probably for example when typing replaced a selection and the caret sat at its far end. So the replay must use r.BlockBeginAfter.

Tests should pin down these cases:
- a default key mapping
- the swallowed character after a bound key
- typing over a selection, then undo and redo, landing the text in the same place
- cut and paste through the private clipboard
- comment and uncomment restoring the lines
- unindent on tab-led lines
- load with each share mode, including the false return on a file someone else holds.